When I ask for the library, settings, welcome or menu window while it is still open on another workspace, it does not come to me. Today the window gets raised and asked for activation, but window managers turn that request down across workspaces. So the window stays where it was left, or the taskbar only flashes. Showing an already open window should bring it to the workspace I am on, un-minimised and focused. It should still behave as it does now where the window manager cannot do this.

Today WindowManager::bringForward is static. It clears the minimised bit from the window state, then calls show, raise and activateWindow. That is only Qt's own activation request, and window managers refuse it when the window is on a workspace other than the current one. So showing an open window that was left on another desktop does nothing visible. The move has to come from the window manager itself, the way a pager asks it. The platform layer already has an ActiveWindow abstraction for noting and returning focus. I want to give it a bringHere(window id) that asks the window manager to move the window to the user's workspace and activate it, returning whether that worked.

WindowManager gets an ActiveWindow pointer through a setter. main passes services.activeWindow.get(), which has to outlive the manager. A forward declaration in the header is enough. bringForward stops being static because it now reads active_. I only ask the window manager when the window is already visible. A brand-new window isn't mapped yet, and it opens where the user is anyway. When bringHere succeeds, I skip activateWindow, since the window manager has already activated the window. When there is no ActiveWindow, or bringHere returns false, I keep the current behaviour. Un-minimising, show and raise stay in either case. The header comment should say that showing a window brings it to the user's workspace.

For tests, the X11 ActiveWindow with no window manager advertising activation support should return false from bringHere. Under openbox with several workspaces, a window left on another workspace, or minimised or maximised there, should arrive on the current one in the state it had. The test should wait until geometry has settled before it checks anything.